Three basis sources, the Chebyshev (both kinds) and Fourier ones, each carry an identical copy of the threshold and cost test that chooses between direct sums and an FFTW transform. Any tuning must be repeated three times and the copies can drift apart. There should be one shared definition.

Right now this Chebyshev-second-kind file defines a file-local `smallestTransformCount` of 16 and a `transformPays(m, n)`. That function asks for m at least the threshold and for n above twice the bit width of m. It includes `<bit>` only for `std::bit_width`. The first-kind Chebyshev file and the Fourier file hold word-for-word copies, except that their comment says "no plans" where this file's says "no plan". The duplication is the whole problem. The logic is right, but it is defined three times.

The natural shared home is the FFTW plan header that all three already include for `makeRealPlan`, `makeForwardPlan` and `makeBackwardPlan`. I'm moving the constant there, plus an inline `transformPays`, and taking `<bit>` along with them. Then I delete the local copies and their `<bit>` includes from all three sources. The function has to be `inline` in the header to avoid ODR clashes. The wording in the shared comment is now plural ("no plans"), and that is harmless here even though this file builds a single DST plan. The call sites should compile unchanged because the name and signature stay the same. Still, I should check that nothing else in these files relied on `<bit>`. Behaviour is meant to be identical, so existing tests around the switch-over point, m of 15 against 16 and n at the bit-width boundary, should pass as they are.